"vorandel-cli convert" has no real help. Its accepted options live only in a header comment and in a hand-written parsing loop, so a user cannot ask the tool what convert accepts or what each option means. Other commands are moving to one common way of reading options and printing help, and convert now stands apart. Convert should describe each of its options in its help output and read them the same way the other commands do. It should also accept `--progress text|json`, so scripts can ask for progress in JSON instead of the human-readable line.

Today `ParseConvertArgs` is a hand-rolled loop. It returns a `std::optional<TConvertArgs>` and knows `-i`, `--input-options`, `--options`, `--log-level` and `--overwrite`. It reports a missing value as "Missing value of …", rejects any other dash-prefixed word as "Unknown argument: …", and takes the first bare word as the output. Once the loop ends it requires at least one `-i` and an output. The same file also holds `ProgressLine`, which formats the "frame= … size= … time= … bitrate= …" line. The only help for convert is the usage comment in the header, so nothing connects the options to text a user could read.

The frame and preset-convert commands are already being rewritten as tables of `TCliOption` entries. Each entry has a name, a value placeholder or nullptr, a help string and a handler that returns an error string. The tables are handed to a shared `ParseCliArguments`, which returns a `TCliParse`. I want convert in the same shape. Then one table drives both the parsing and the help text, and the two cannot drift apart. I could add a usage string beside the existing loop, but that would be a third place to keep in sync, and it would not get the shared parser's handling for free. The table entries keep the current messages: an unknown level still yields "Unknown log level: " plus the value, and the missing-input and missing-output errors stay the same. The bare-word rule goes into a small `TakeOutput` callback that refuses a second output with "Only one output file can be given".

I am adding `--progress FORMAT` (text by default, or json) at the same time, with a `Progress` field defaulting to `pfText`. Its handler uses `ReadProgressFormat` from the progress-text unit, as the preset-convert table does. `ProgressLine` does not belong in an argument file anyway. It moves out of here, and the header includes `ProgressText.h` instead. Every caller of `ProgressLine` needs checking to make sure it now finds it there.

`ParseConvertArgs` changes to return a `TCliParse` and fill a caller-supplied `TConvertArgs`. The order matters here. If the shared parser returns anything other than `cpArguments`, probably a help request or an error, I return that at once, before the required-input checks. Otherwise `convert --help` on its own would complain that no input was given. I also expose the table through `ConvertOptions()`, so the help printer can list it. The call site in the convert command has to move from the optional to the new return value and print help when asked.

Some edge cases depend on the shared parser rather than on this file. The old loop treated a lone "-" as an unknown argument and had no "--" terminator. The shared parser probably treats both differently, since preset-convert's `NamesPreset` now also spots a `--preset=` form, which suggests it accepts `--name=value` as well. I still need to look at how it reports missing values and unknown options, because the exact wording may change from "Missing value of …". The multi-line help strings, such as the one for `--log-level`, rely on the printer indenting continuation lines.

Tests should cover several repeated `-i` values keeping their order, and a second bare word being refused. They should cover the errors for no inputs and for no output, and an unknown log level producing its message. `--progress json` should set the format, `--progress text` should keep the default, and a bad value should be rejected. They should check that a help request returns before any required-argument check, and that `--overwrite` takes no value.